When a form frame is created, the stored photo in a form's image control stays blank, and it does not change as the user moves from record to record. The frame's built controls are also thrown away, so the editor's scripts cannot reach them. The photo should show and follow the current record, and scripts should see the controls built for the form.

Today CreateFormFrame calls BuildFormControls and discards the TFormControls it returns. Only after that does BindData give the data source its records. Whatever sets up the photo during the build probably finds no records and no column yet, so the picture box stays empty. I will keep the result on the frame with SetControls and expose it through Controls(). Then, once BindData has run and only when FormTypeShowsData says the form type shows data, I will call ShowStoredPhoto. It takes the form, the stored controls and the frame's DataSource. I could instead reorder the calls so binding comes before the build, but other setup probably depends on the current order. A separate step after binding is the narrower fix.

ShowStoredPhoto has to do nothing when the source has no records or no photo column. The base frame interface needs a virtual Controls() that returns nullptr by default, and TFormFrame overrides it. With that in place, AssembleScripts can hand the built controls to the scripts. A test should load award3's T_XM_PERSON and check the phWCR_PHOTO picture box. It should hold an image on record 1, be empty on record 3, and hold an image again on record 2.